The GL device and the GL mesh pipeline each carry their own identical copy of the code that compiles a vertex and fragment shader and links them into a program. Both copies also repeat the same cleanup and failure checks. Fix this so the GL code builds its shader programs through one shared path. Setup should still fail cleanly when compiling or linking fails.

Today GlDevice::Setup compiles kVertexShader and kFragmentShader with a file-local Compile helper. If either compile fails, it deletes both and returns kCreateFailed. Otherwise it creates the program, attaches both shaders, links, deletes the shaders, and checks GL_LINK_STATUS. GlMeshPipeline::Setup does exactly the same thing with its own copy of Compile and returns false instead. Two copies means any fix, such as logging the info log or deleting the program after a failed link, has to be made twice. I want a single LinkGlProgram(vertexSource, fragmentSource) in a new GlProgram header that returns a program id, or 0 on any failure. Each caller then only checks for zero. I am choosing a free function over a small RAII program class because both callers already store m_program as a plain unsigned and free it in their destructors. The helper should delete its shaders whatever happens, and it should delete the program itself when linking fails, so that the 0 it returns never leaks a handle.

In GlDevice, a 0 program or a failed m_meshes.Setup() must still lead to kCreateFailed. The same goes for GlMeshPipeline returning false, and both file-local Compile copies go away. The behaviour does not change, so the existing screenshot test should still pass with the same tolerances. I am also moving its pixel comparison into a shared ComparePictures helper while I am tidying up.